When the application shuts down, the caches of recently used off-screen bitmaps and laid-out text lines hold fonts through their painters. These fonts can be released after the toolkit's own caches have already been torn down. The result is an ordering problem at exit, where fonts are freed too late. The bitmap cache also refuses to keep spares when no application object exists. Cached objects holding fonts should never be released after the toolkit's internals are gone at exit, and reuse should keep working. A clean shutdown matters because crashes or warnings at exit are hard to diagnose.

Right now the spare bitmap pool is a namespace-scope deque, `g_spares`. `KeepAsSpare` lazily registers a `qAddPostRoutine` that clears it when the application object goes away. Because of that, `CBitmap::DeleteObject` only keeps a spare when `QCoreApplication::instance()` exists. The text caches `LaidOutLine` and `DrawLine` use function-local static deques with no cleanup hook at all. Those statics are destroyed during static teardown, which probably runs after the toolkit's font machinery is already gone. Their `Line` and `Picture` entries hold fonts, so releasing them then is the hazard. The post routine on the bitmaps is fragile in the same way: it only fires if an application was constructed, and whether it runs early enough relative to the font caches probably needs checking.

Rather than chase the right teardown moment for each cache, I'll make every cache a heap object that is never destroyed. For the bitmaps, a `Spares()` accessor returns a leaked `new` deque. For the text caches, the static becomes a reference bound to a leaked `new` deque. Nothing that holds a font then gets destructed at exit, so ordering stops mattering. The cost is a small bounded leak at process end: `kSparesKept` bitmaps, each at most `kLargestKeptBytes`, plus eight entries per text cache. The OS reclaims that memory anyway.

With no teardown to coordinate, the post routine goes. The `QCoreApplication::instance()` guard in `DeleteObject` also goes, along with the `QCoreApplication` include. Dropping the guard means bitmaps deleted after the application object is gone now land in the pool too. That is harmless, because the pool is never cleared. Every use site in `KeepAsSpare` and `NewBitmap` has to go through the accessor. Making it a function-local static also sidesteps initialization order for callers during static init.

A test should create and delete bitmaps of matching size and ratio and check that the same object is reused. It should check that the pool never grows past `kSparesKept` and that oversize images are not kept. It should also check that a process that draws text and buffers bitmaps exits cleanly, with no crash or font warnings after the application object is destroyed.